The loops that walk the form description's controls and timers call each element `spec`, and the Win32 window's child record keeps a pointer named `Spec`. This echoes the `TControlSpec` and `TTimerSpec` type names and reads as if each item were a separate specification rather than one row of the shared description table. The naming should read the same way in the Qt window, the Win32 window and both view test suites, so that someone moving between them sees one term for "a row of the form description". Behaviour must not change at all.

Today the Qt main window's `CreateControls` iterates `form::Controls()` and `form::Timers()` with a loop variable called `spec`. From each element it sets the object name, tooltip, geometry, anchors, tab order and timer interval. The Win32 window indexes `controls[i]` into a local `spec`, stores `&spec` in `TChild::Spec`, and later reads `child.Spec->Hint`, `->Picture`, `->Anchors`, `->Place` and `->Name` in the tooltip setup, `ApplyResolution`, `LayOut` and `Control`. The view tests for both platforms walk the same tables with a `spec` variable too. Nothing is wrong functionally. The point is that the element of a table of `TControlSpec` values gets the same word as its type's suffix, and the rest of the code talks about the form description as a table whose rows these are.

I am renaming the local variables to `entry` and the `TChild` member to `Entry`. An alternative the code suggests is to rename the types themselves, for example dropping the `Spec` suffix from `TControlSpec` and `TTimerSpec`. That would reach into the form description header and every user of it, which is a wider change than the readability problem calls for. Renaming only the variable and the one struct member keeps the edit local to the two windows and their tests. Leaving the member as `Spec` while the locals become `entry` would give the Win32 file two names for the same thing, so the member goes too.

Every use of the old names has to move together or the build breaks. In the Win32 window that means the local in `CreateControls` and the `push_back({&entry, child})` that stores it. It also covers every `child.Spec->` read in the tooltip loop, `ApplyResolution`, `LayOut` and `Control`, plus the declaration in the header. In the Qt window it covers both loops, including `CreateControl(entry)` and `Connect(timer, entry.Tick)`. I should search the project for any other `.Spec` or `Spec->` on `TChild`, and for other places that name a `TControlSpec` or `TTimerSpec` element `spec`, so the term is consistent everywhere. A parameter of `CreateControl` may still use the old word and deserves a look.

No new test is needed because nothing observable changes. The existing tests already pin the behaviour and are the check. For the Qt view, `ControlsStandAtTheirPlacesWithTheirTextsInTheTabOrder` checks positions, texts, tooltips, icons and focus order, and `TimersAndTheWakeUpReachTheWindowsThread` compares each timer's interval. The Win32 view has the matching test for places, texts, tab order and button images. I am renaming their loop variables as well, so the suites read the same as the code they test, and they must pass exactly as before.